Today the main form fetches the host's own IP addresses by itself, apart from the transport, while interface addresses arrive through the transport's connect call. I want host addresses to come through the transport link as well, next to datagrams and interface addresses. Then one place owns network discovery, and callers can choose whether they want host addresses at all.

At the moment frmLumivarNetTarnwick::StartUp calls fGetHostIPAddresses directly and feeds the result to session_.SetLocalAddresses. Only after that does it call SckUDP->Connect with two handlers, one for datagrams and one for interface addresses. So the form depends on host_identity for one kind of address and on the transport for another. My plan is to give DatagramLink::Connect a third AddressesHandler for host addresses. UdpTransport::Connect then calls fGetHostIPAddresses itself, passing `this` as the context, and the include moves from the form to the transport.

I guard the call with `if (hostAddresses)` so a caller can pass an empty handler. The transport sweep tool does this with `{}`, because it only needs interface addresses. Every override has to change to the new signature, including LoopbackLink in the tests, which can just ignore the new argument. A test should check that the form's session still receives its local addresses, and that passing an empty handler makes no host lookup.